Both the replay mode and the live simulator print their device path on stdout and only afterwards arrange for SIGINT and SIGTERM to end them cleanly. A caller that reads that line and stops the process right away can kill it outright, leaving a stale link behind and skipping the final result message. Replay mode also ignores nothing on a broken pipe, unlike the live mode. Both modes should be ready for signals before announcing themselves and should behave alike.

Right now RunReplay and main each set up their own struct sigaction with OnSignal for SIGINT and SIGTERM, and in both places that happens after the printf and fflush of the path. Until then the default action applies, so a parent that reads the line and sends SIGTERM at once kills us. In replay mode that skips the unlink of the link after replay->Run and the stderr result message. In the live path I probably lose the equivalent cleanup of the control socket and sim, though that still needs a look. The two copies have also drifted: main ignores SIGPIPE and RunReplay does not, so a replay whose stdout reader goes away can die on SIGPIPE.

I'll pull the setup into one helper that installs OnSignal for SIGINT and SIGTERM and ignores SIGPIPE, and call it in both modes just before the path is printed. In main that is after the control socket is opened; in RunReplay it is after MakeLink. I considered simply moving the two inline blocks up and leaving them separate, but a single helper keeps the modes from drifting apart again. I'll leave the handler flags as they are rather than changing restart behaviour. A test should spawn each mode, send SIGTERM as soon as the first stdout line arrives, and check a clean exit. For replay it should also check that the link is gone and the result message appears on stderr.